The vectorised synthesis passes (the resampling pass, the envelope-and-breath pass) and the real FFT run at a single vector width, the widest the machine offers. Nothing lets a caller pick a narrower width. Nothing checks that a render comes out the same whichever width runs it.

Callers should be able to choose the width for the FFT and for each render. Every width must produce exactly the same doubles, so output never depends on the CPU or on the width chosen. The tests should prove this for each width the machine supports, and measurements and reference code should stay pinned to a fixed width.

Right now the pass tests run the fast code once and compare it with the straightforward reference. The first pass has to agree within 1e-4. The second pass must match, unit by unit with memcmp, a reference that reads the sample the way the fast code does. That only covers one width. Once the width becomes a choice, through a lanes field on the shared render state and a lanes argument to rfft_forward and rfft_inverse, each extra width is an untested path. Any path that reorders a sum or fuses a loop differently could quietly change bits.

For the first pass, I compute the reference once, since it does not depend on width. Then I loop over the widths from the test support's every_width. I probably want that list limited to widths the host can execute, which I still need to check. For each width I set fast->sh.lanes, zero datbuf, and rerun every unit. The zeroing matters: the resampling pass probably writes overlapping grains into datbuf, so a second run without a reset would add onto the first and fail for reasons unrelated to width. Each width must still be within 1e-4 of the reference. I also save the first width's datbuf and memcmp every later width against it, reporting the width name. The 1e-4 tolerance alone would hide a width that differs in the last bit.

The second pass used to advance fast, ref and same together and compare after each unit. If I rerun fast once per width, that lockstep breaks. So I run the reference passes once and store same's outbuf after each unit. Then, per width, I clear fast->outbuf and compare after each unit against the stored snapshot. A mismatch then still names the unit and now the width as well. The final 1e-3 check against ref applies to the last width's output, and that output is bit-identical to the others anyway. The fast datbuf left over from the first-pass loop belongs to the last width, which is fine because all widths agree.

The grain test, which checks that batched reads match the scalar walk one position at a time, gets the same width loop and is renamed to say so. The expected grain is computed once. In the loop I set lanes on sc->sh and zero datbuf before each resampling_pass. That call takes sh, which I expect is a reference to sc->sh; I need to confirm it.

Code that measures rather than tests should not move with the width. The band-power helper here, the spectral centroid helper elsewhere, and the reference envelope pass all call the FFT. I pass the scalar width explicitly to all of them, so the reference stays the one-at-a-time definition and never borrows the fast path it is meant to check. The FFT test helpers default to the available width but accept one, and the bit-for-bit FFT tests loop over widths, working on a copy per width. The FFT header also loses its portable sin/cos declarations, which move to their own header that the FFT tests now include.

Together these tests pin down one property: for every supported width, each pass and each transform gives exactly the doubles of the scalar definition. For the passes that holds unit by unit, and for the transforms it holds down to subnormals and near-overflow values, with the guard cells around the block left untouched.